Today, when the command-line converter runs with --shard=K/N, every machine builds the full job list first, which means it analyses every file in the collection, and only afterwards does it uncheck the rows that are not its own. On a large shared collection, each machine therefore opens and probes files it will never convert. That wastes most of the time that sharding is meant to save. What is wanted is for each machine to read and analyse only its own part of the files, while still listing every file in the same order, so that the rows are numbered alike on all machines.

At present `RunConversion` fills the list through `TFileAdder::AddToList` using the full `Options.FileAnalysis`. It then calls `KeepShardRows`, which walks the checked rows and keeps every N-th one, starting from the K-th. Because the split happens after the list is built, the quick and tags tools have already run on every file, and the full and chapter tools on every file that called for them. The split also counts job rows rather than files. A file with chapters has an unchecked row of its own plus one checked row per chapter, so its chapters can end up spread across machines. To divide the rows correctly, every machine has to analyse every file first.

I want the decision to be made per file, inside the adder, before any analysis runs. I'll give `TAdderOptions` a shard number and count, and give `TFileAdder` a counter of the files it has put on the list. The counter advances only after the early returns, so a duplicate or an unaccepted type does not shift anyone's numbering. If a file isn't ours, it is appended unchecked and analysed with `faNone`, which leaves its analysis columns and chapter rows empty. If it is ours, it gets the usual analysis, and a split file still gets its chapter rows. Every machine lists the same files in the same order, so the file numbering agrees everywhere. `KeepShardRows` and its test go away, and the shard code keeps only `ParseShard`.

The "no jobs" check in `RunConversion` has to change too. With sharding on, a machine may have rows but nothing checked, for example when there are fewer files than parts. That case should report that the shard has no files, give the row count, and exit with all-done rather than nothing-ran. The same outcome used to be reached through `KeepShardRows` returning 0.

The test should build a list of seven files, one of which has chapters, and run it with N of 1 and 3. On each part it should check four things. First, all files are listed in order. Second, the quick tool was called only for this part's files. Third, this part's files are checked, except that the split file's own row is unchecked while its chapters are counted as jobs. Fourth, across all K the parts together cover each file exactly once. Interleaving duplicates and an mp3 pins down that refused files are not counted.